Tools we run can produce megabytes of output, and when that output is logged it becomes one enormous log line. Long messages should be bounded: keep only their beginning, never split a character at the cut, and state how many bytes were left out. Control-character escaping must still apply to whatever is kept.

Today `EscapingLogger::sink_it_` takes `msg.payload` as it is and scans it for control characters. A clean payload goes straight to `spdlog::logger::sink_it_`. Otherwise it builds an escaped copy. Nothing limits the length, so a tool's whole output lands on a single line. I'll add a public limit to the class in the header, 64 KiB, so tests can refer to it, and update the class comment.

In the sink, I'll view the payload as a `std::string_view`. If it is longer than the limit, I'll cut at the limit and step back while the byte at the cut is a UTF-8 continuation byte (`(b & 0xc0) == 0x80`). That way a multi-byte character crossing the limit is dropped whole. Then I append " ... (N bytes not logged)", with N counted from the actual cut.

I clip before escaping, so the limit counts raw bytes. Escaping then applies only to what is kept, and the escaped line can still grow beyond the limit. A clipped but clean message can't reuse `msg` as it is. I'll copy the `log_msg` and point its payload at the clipped string.

The tests should pin down four things:
- a message exactly at the limit passes unchanged;
- one byte over keeps the limit and reports 1 byte;
- a two-byte character straddling the limit is left out with the byte after it;
- a long run of NULs comes out escaped up to the limit, with the rest counted.